Reading a memo value that spans many blocks is slower than it should be: the reader goes through the chain in small reads even when the chain's blocks lie one after another in the file. Reads of contiguous blocks should be batched. The result must stay exactly as it is now for files written by other programs, where a block before a chain's last one may be only partly used, and where a chain may jump around the file rather than follow file order.

ReadValue follows a value's chain and appends the used bytes of each block. Today `scratchRun_` is shared between writing a chain and reading one. I want reading to have its own path. It should spot runs of blocks where each block's next pointer is the following block in the file, then fetch a whole run in one scatter read: the headers go into `runHeads_`, and each payload goes straight into the output at the slot for a full payload. A short read fails, as a single-block read would. `scratchRun_` then serves writes only.

The danger is that the scatter read places payloads as if every block were full. Our own writer fills every block but the last, so that holds for our files. Another writer may leave inner blocks partly used. After each run is read, I have to use each header's used count to slide the payloads down and drop the unused tail of every slot. Only then does the output hold the used bytes of each block in turn. A run also ends wherever the chain leaves file order, and the next run starts from that block. I prefer this to one large contiguous read into scratch followed by copies, because the payloads land in place and only partly used blocks cost a move.

The test should write a six-block value and check that it lies in one run. It then rewrites the used counts to a mix of partial and full blocks, with the total fixed to match, and expects only the used bytes of each block in turn. Next it relinks the same blocks in the order 0, 3, 1, 2, 4, 5 by rewriting the next and prev pointers. That mixes single blocks with short runs, and the read must follow chain order rather than file order.